Unicode white-space trimming is written out separately in several places: settings, WebDAV URL handling, length parsing and drive sync. The copies disagree on input that is not well-formed UTF-8. I want one shared behaviour in the sync UTF-8 utilities, where malformed bytes always count as text and are never trimmed.

Right now each caller has its own copy of the White_Space table and its own trimmer. The settings copy walks forward with `next_utf8`. It treats a step of length 0 as a single text byte and remembers where the last non-space sequence ends. The WebDAV URL copy decodes on its own with `decode_at` and scans backwards with `space_before`. The copy used by `parse_length` assumes well-formed input. At the front it takes the sequence length from the lead byte alone and never checks continuation bytes, so malformed or truncated input can be misread or read past the end. Drive sync calls a `trim_unicode_space` that it includes from `sync_text.hpp`, which probably holds yet another copy that still needs a look.

I am lifting the settings version into the UTF-8 decoder file, because it reuses the existing decoder and scans only forward. Every caller then switches to the `sync::` version and includes `utf8_decode.hpp`. Tests should pin down these cases:
- Leading and trailing U+3000 and U+00A0 are trimmed.
- Input made only of spaces gives an empty result.
- A stray 0x85 byte is kept, while C2 85 is trimmed as U+0085.
- A truncated sequence at either end is kept as text.